The plist value code does not match the layout the project's formatter produces. Functions are written on one line, switch cases put their body and break on the label line, a long string concatenation is wrapped by hand, and the class header puts `public:` and `private:` at column zero. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes style checks fail. The wanted outcome is for the plist source and its header to already be in formatter style, with no change in behaviour.

Today the plist implementation mixes two styles. Small functions are written on one line: `sameReal`, the factories `boolean`, `integer`, `real`, `string` and `data`, and the `type()` accessor. In `appendQuoted`, each case of the escape switch keeps its body and `break` on the label line. The XML string built in `largeUnsignedNode` is split after a `+` and its continuation is aligned under the opening quote. In the header, the access specifiers of `PlistValue` sit flush at column zero. The formatter's settings probably forbid single-line function bodies and single-line case labels, and indent access specifiers two spaces inside a class body that is indented by four. So every formatter run rewrites these spots.

I will let the formatter decide the layout and not restyle by hand. Adjusting the formatter's settings to accept the existing compact forms would also work, but the rest of the file already follows the expanded style, such as `unsignedInteger` and `date`, so the outliers are what needs to change. Each one-liner becomes a braced body over three lines. Each case gets its own lines for the append and the `break`. The XML concatenation moves onto one continuation line after the `=`. In the header, only the indentation of `public:` and `private:` changes. No identifier, literal or expression changes.

There are a few spots where I have to check that only whitespace changed. The `default` branch in `appendQuoted` has no `break`. That is harmless because it is the last branch and control simply leaves the switch, and splitting it across lines must not add or drop anything. The XML literal in `largeUnsignedNode` must keep the same string pieces and the same `std::to_string(value)` in the middle, so the reader still marks large values as unsigned. `string` must still pass its argument through `truncatedAtNul(std::move(value))`, and `integer` must still build `Integer{uint64_t(value), false}`.

Other files are touched in the same sweep, including the host's `main`, where the conditional compilation around the defaults command and the device root is also removed. That part is not a formatting change and needs its own look at the build definitions. For this file, the existing plist tests should pass untouched, since nothing they observe moves. Running the formatter in check mode over the source and the header should report no differences, and that is what pins the result down.